On the Apple Health screen, the picker at the bottom just pops into place when it opens. It should slide up from below the screen's edge and ease out, as a sheet does, while switching from one picker to another should not move it. Also, the birthday calendar only reacts to mouse clicks. A day chosen with the arrow or page keys, or typed in, changes the calendar's selection but not the age shown, and is not saved. Keyboard users should get the same result as a click.

Today `loadView` builds `pickerArea_` as a plain widget laid out at the bottom of the view. It fills its own background with `pickerBackgroundColor` and directly holds the Done button and the four pickers. `showPicker` hides every picker, shows the chosen one and then shows or hides `pickerArea_`. Nothing moves, so the picker appears all at once. For the birthday picker, `viewDidLoad` connects only `QCalendarWidget::clicked` to `updateAge`. Keyboard navigation in the calendar changes `selectedDate` without emitting `clicked`, so the age label goes stale. Since the stored birthday is expected to follow, `updateAge` is probably also where the date gets saved, which I should check.

The birthday fix is small. `selectionChanged` fires for every route to a new date: clicks, arrow and page keys, and typed dates. Connecting that to `updateAge` covers all of them. I have to make sure setting the initial selected date in `viewDidLoad` happens before the connection, so loading does not trigger a save. The order already works that way, because `setSelectedDate` comes just above the connect call.

For the slide, animating the geometry of `pickerArea_` would fight its parent's layout, which owns that widget's position. So I'll split it in two. The outer strip stays in the layout and takes the sheet's height. A new inner sheet, `pickerSheet_`, holds the background, the Done button and the pickers. A small `PickerSlot` subclass places the sheet at a vertical offset inside the strip and reapplies it on resize. A sheet moved down by its own height is out of sight, which assumes nothing below the strip shows it. The background colour and the parent of every child move to the sheet. I'll expose `pickerSheet()` so tests can read where it sits.

In `showPicker`, the strip's height has to be known before the animation starts. After showing the chosen picker I'll invalidate the sheet's layout, read its `sizeHint` height and fix the strip to that height. When `change.animated` is set, the offset starts at the full height and runs to zero through `ui::Animator` under the key "pickerOffset". It uses an OutQuad curve and a new `slideDuration` of 0.3 seconds. When it isn't set, which I expect for switching between pickers, I remove any running animation and put the offset at zero right away. This holds up only if `change.animated` is false for a switch, so that needs a look.

There are edge cases. Hiding the picker (`Picker::none`) must cancel an animation in flight, otherwise it would keep moving a hidden sheet and might land mid-way the next time the picker shows. A quick reopen also restarts cleanly, because the offset is reset to the height before animating. The offset is a double rounded with `std::lround`, so `<cmath>` is needed. The static cast of `pickerArea_` to `PickerSlot` is fine because only `loadView` creates it.

Tests should pin down that pressing Left, Up, Right and PageUp in the calendar's day view selects the expected date. Each should save that date as the birthday and update the age label. For the slide, a test should check that the sheet starts one strip height down and ends at zero after the slide duration. It should also check that switching pickers leaves the sheet at zero without animating.